The roger-tone editing functions carry names taken straight from the radio's record fields: "Recycle" for the number of times a tone sequence repeats, and "InterTime" for the pause between repeats. Callers reading these names can't tell what they control, and they sit badly beside the rest of the code, which is moving toward spelled-out names ("Emergency", "Weather"). Rename the roger-tone list, position, text and setter functions so they say what they mean. Behaviour, the stored data and the window must stay exactly the same.

This file builds the entries for the roger-tone window and stores the user's choices. The repeat list is "Off" followed by 1 up to kRecycleMax, which is 10, and the position equals the code. RecyclePosition returns the code when it lies in 0..10 and -1 otherwise. RecycleValueText prints the code. SetRecycle writes ToneSeqRec::Recycle through storeGuarded, which can refuse to switch off the last valid sequence. SetInterTime writes InterTime. The only problem is the names: "Recycle" hides that the value is a repeat count, and "InterTime" is a field abbreviation rather than a word a caller would recognise.

I'll rename the constant and the public functions to repeat-count and interval names: RepeatCountList, RepeatCountPosition, RepeatCountText, SetRepeatCount and SetInterval. The record fields Recycle and InterTime keep their names. They describe the stored data layout, and renaming them would spread into serialisation and every reader of ToneSeqRec. I could also drop the "Value" part from the text helper, but MillisecondValueText and FrequencyValueText keep it because they are outside this rename.

The header declarations have to change in step. The header comments that quote the window's labels ("Recycle Times", "Inter Time[ms]") stay as they are, since they name what the window shows. Every caller must be updated, including the window code and the RogerEdit tests; I still need to find the call sites in the window code. The existing tests already cover the behaviour: the list contents for English and Chinese, the code-to-position table (10 maps to 10, 11 maps to -1), and the refused and stored results when switching a sequence off. After the rename they should pass unchanged apart from the new names.